After a stop, the daemon closes every approved request that has no outcome. It closes them all the same way, even ones an earlier version of vorn stored. Some of those already carry a transaction signature and may have paid, yet they can be recorded as failed. A send also forgets which RPC endpoint carried it and the slot its blockhash was read at. Because of that, a node whose history starts late can wrongly say a send never landed. Settling from the chain should also update the stored request and the key's budget claim together. A payment must never be called failed when it may have landed.

Today `close_interrupted_requests` treats every approved request without an outcome alike. If a send is kept for it, it counts as may-have-landed. If not, it is recorded failed. That is right for requests this daemon began to run. It is wrong for rows an earlier version left behind, because those carry no mark of their start. Some of them hold a signature in the request row and no send record. Calling those failed could hide a payment that went through. I want the close to touch only what this daemon began. An older row without a signature stays as it is. An older row with a signature is turned into a kept send, so the chain settles it. Its request gets a new outcome text, `kOutcomeNotKept`. A stored signature is never overwritten.

Settling from the chain needs two facts that `SendRecord` does not hold now. The first is `rpc_url`, the endpoint the send went through. A send is settled there whatever happens to its wallet. The second is `read_at_slot`, the slot its blockhash bound was read at. A send cannot land before that slot. So a node whose history begins later has no right to say "never landed". Rows kept before these fields existed get `std::nullopt`. The chain code then estimates a floor from the last valid block height. Both become new columns, added with `add_column_if_not_exists`. `read_send` and `record` carry them.

Settling also has to happen in one transaction. The send leaves unsure. The key's claim is kept if the send landed, or given back if it failed, and only once. The stored request it ran, if there is one, takes the outcome. That is `settle_from_chain`, which returns `ChainSettled`. It reports whether the send was unsure before, and whether a stored request took the outcome. A request the human saw deserves a notice; a send moved out of unsure is news to a sender answered unsure. There is also the case where the agent is still waiting on a keyed send. Its end should commit together with the key's use finishing, in `settle_with_use`. A send that failed on the chain still paid its priority fee. So it gives its claim back except for `kept_fee`. To know whether a keyed request is running now, `claim_open` asks whether it holds an open claim. The partial index on `slk_usage` keeps that lookup cheap.

I considered having the chain code write the send, the claim and the request separately. A stop between those writes would leave them disagreeing. It could even give a claim back twice. Doing it in one store transaction avoids both.

The tests should pin down the close. Requests this daemon began are either kept unsure (if sent) or failed (if unsent). Old rows with a signature, including a swap, become unsure sends and are never failed. Old rows without one stay untouched. A row with both a send record and a signature keeps its signature. The tests should also check that the new fields round-trip through the store. Claims should be settled exactly once, even when `settle_from_chain` runs twice.